The live reload of tamrix.txt misses or mishandles several kinds of replacement. A new text with the same size and modification time (copied with `touch -r`, or by a tool that keeps times) is never picked up. A folder put in the text's place makes the show quietly fall back to the older copy in tamrix.dat. If the show's folder is deleted and redeployed, the new text there is never found. A very large text is read whole, with no bound. Each of these should end with the right pages on screen and one clear line on stderr. A change of permissions alone should not cause a reload.

Right now the watch decides that something changed by comparing where the text came from, its last write time and its size. LookAt skips a directory, so when tamrix.txt becomes a folder, Look goes on to tamrix.dat and the archive's copy is shown as if nothing were wrong. Look only ever looks in the working directory. After a redeploy, that directory is still the old, deleted folder, so it finds nothing from then on. Reloading opens the text once through ReadText to build the book. LintCount then opens it a second time and grows a buffer with realloc for as long as the stream keeps giving bytes. So the text is read twice, nothing bounds its size, and the lint count may describe different bytes from the pages that end up on screen.

For a replacement that keeps the old times, I want another stamp that moves when a file is replaced. GetFileAttributesExA returns ftCreationTime, so I add a ChangeTime to WatchedFile and compare it in Same. The cost is that this stamp also moves for changes that leave the content alone. The permissions case is the obvious one. So Reload works out whether the file really differs (source, write time or size) before it overwrites Loaded. When only the stamp moved, I compare a hash of the bytes with the hash kept for the text on screen. The hash is FNV-1a over the bytes, stored in LiveWatch::TextHash. If the hash matches and nothing is already waiting in Incoming, the read is thrown away and nothing is printed. I still need to check how start-up reads the first text, because TextHash only means something once it has been set.

For the folder case, I take out the directory check in LookAt. A folder named tamrix.txt then counts as the loose text. Opening it fails with the system's own reason, and Reload prints ResProblem for a loose source instead of "cannot be read", while the pages on screen stay. Showing the archive would hide the mistake from the user.

For the redeploy case, LivePagesStart records the current directory in Folder, a malloc'd copy that LivePagesEnd frees. When neither file is found where we are, Look enters that path again with SetCurrentDirectoryA and looks once more. Watching the folder by its path is what the user means. I only do this when nothing is found, so a normal check does not change directory every time.

Reading now happens once, in ReadPageText, into a single buffer of PageTextLimit plus one byte. The extra byte is how I tell that the text is longer than the limit: it is then cut and marked Cut, and the reload line says only the first part was read. Parsing goes through ResOpenMemory over those same bytes, and LintPageText counts findings on them too, so the book and the count always agree. For an archive entry, the new ResOpenAtMost refuses anything whose declared size is over the limit, before any of it is loaded, and sets a "too large" problem. Reload looks for that text and prints it as it is. A loose file is bounded by the reader instead.

The test gives each case a show folder of its own and checks which text the pages end with, the stderr line, and the number of reloads. The cases are: same size and time with other bytes, which reloads once; permissions only, which does not reload and prints nothing; a folder in the text's place with an archive beside it; a redeployed folder; and a text of about 1.5 MB. Since start-up's failure message now belongs to the show rather than to a global, the test fixture reads S.StartupFailure.